The mailing engine is moving from a blocking call that reports through an observer to a run that proceeds from the Qt event loop and reports through signals. The desktop window gains responsiveness from this, but the command-line tool's `mailing send` and its `--test` send still expect the old blocking calls. They need to keep behaving exactly as before. That means a result line per recipient, a progress bar on a terminal, each row written to the `--results` file as it completes, the credit check before sending, busy-gateway notices, and Ctrl+C or SIGTERM stopping new rows cleanly so the run can be resumed later.

Today `TerminalRun` derives from `SendRunObserver` and overrides `runStarted`, an empty `rowStarted`, `rowDone`, `progress`, `gatewayBusy` and `stopRequested`. `sendPlan` hands it to `runMailing`, which blocks until the run ends and returns a `SendRunSummary`. The engine asks `stopRequested` before each SMS, and that simply returns `StopSignal::requested()`. The credit comes from a synchronous `state.Gateway().Solde()`. `sendTest` passes `sendMailingTest` a lambda that calls `gateway.send(number, text, {})` and returns the reply directly.

The engine header no longer offers the observer interface or the blocking `runMailing`. A run is now an object whose `start()` returns at once, and it reports through its signals `started`, `rowDone`, `progress`, `gatewayBusy` and `finished`. `sendMailingTest` now takes the gateway and a completion callback. So the CLI has to drive an event loop itself. I'll drop the base class from `TerminalRun` and keep its methods as plain members. I'll connect each signal to the matching method with a lambda that captures the terminal by reference. I'll connect `finished` to `QCoreApplication::quit()`, then call `start()` and `QCoreApplication::exec()`, and read `run.summary()` afterwards. `rowStarted` was empty before, so I won't connect it.

Stopping is the delicate part. The signal handler only sets a flag, and nothing should call into the run from inside a handler. Nothing polls the flag any more, either. I'll add a `QTimer` with a 50 ms interval whose timeout calls `run.stop()` once `StopSignal::requested()` is true. That keeps all work on the event loop, and 50 ms is short enough that a Ctrl+C feels immediate. A self-pipe with a socket notifier would react sooner, but it means more platform code for little gain. The timer's slot uses the run as its context object, so it cannot fire after the run is gone.

One edge case is `exec()` returning without the run having emitted `finished`, for example if something else quits the application. The summary must then not read as complete. Otherwise the journal's `recordEnd` would mark the run done and rows would be lost to resume. So I'll set `summary.stopped` when `!run.isFinished()`. The existing rule still holds: the end is recorded as complete only when the run was not stopped and no row was left busy.

The credit query and the test send also become asynchronous. I'll use `awaitCredit(state.Gateway())` for the balance passed to `creditFromSolde`. For the test SMS I'll use `awaitReply`, handing `sendMailingTest` the done callback. Both helpers presumably run a local loop until the reply arrives, and I should check that they do. Since they run their own loop, they must not be nested in a way that conflicts with the main `exec()`. Here they run before the mailing starts, which should be fine. The file needs `QCoreApplication` and `QTimer`.

For tests, the engine's own suite is already moving to connect a recorder to the run's signals. On the CLI side I'd want checks on the following. A full run quits the loop and records a complete end. A stop flag raised mid-run stops new rows, lets in-flight SMS finish, and leaves the journal open for resume. A loop ended from elsewhere counts as stopped. Results-file lines and terminal output must keep the same order and content as before, including rows taken up from an earlier run via the row map.